When an envelope is fed upright, the PDF printer's output is not checked the way the sideways feed is. Today's test only confirms the page sizes for both feeds and looks at where the text lands only for the sideways feed. It does not confirm that an upright envelope carries the same picture, meaning the same words in the same places on the face, turned a quarter with the envelope, and kept inside the margins. We want the PDF test to cover both feeds and to compare them word by word, so that a misplaced or clipped upright envelope is caught.

The envelope PDF test currently has two helpers of its own. mediaBoxes reads the file with a regex and returns each page's size. textExtents runs pdftotext -bbox and keeps only the largest right edge and largest bottom edge of the words on each page. For the sideways feed the test then checks that the right extent passes half the page width, and that both extents stay within 18 points of the right and bottom edges. For the upright feed it skips the text check entirely with "!canRead || !landscape". So the quarter-turned drawing that the upright feed now produces is never looked at in a real PDF. The recording printer tests check it, but only in the printer's own coordinates.

A maximum extent is too weak for what I need. To prove that the upright envelope shows the same picture, I have to compare each word's box against the matching sideways box. The comparison is the rotation itself: the upright page's left edge is the face's top edge. That gives up.left ≈ face.top and up.right ≈ face.bottom, and measuring from the page's height it gives height − up.bottom ≈ face.left and height − up.top ≈ face.right. I use a tolerance of 1.5 points, because rendering and rounding differ a little between the two orientations.

The PDF parsing is probably needed in other tests as well, such as the continuous label forms. So instead of growing the local regexes, I move the page-box and word-box reading into a shared support header. This test expects mediaBoxes, pdfWords (returning PdfWord with page, text and box) and havePdfToText from it. I still need to write or check those there. Locally I keep only a small wordsOnPage function that turns one page's words into a QMap from text to box. QMap keeps the keys in order, so the two pages can be compared with EXPECT_EQ and a failure prints readably.

There are edge cases. Duplicate words would collapse in the map. The test asserts exactly 14 distinct words per page, and I rely on the fixture's addresses to give that count. If the job text changes, the count needs a look. Both pages of a run must match exactly, because two identical envelopes should render identically. The sideways map is filled first, since landscape is the first value of the inner loop, and it is reset for each size because it is declared inside the size loop. That way the upright pass always compares against the same size. The inside check applies to both feeds: every word box must lie within 18 points of every edge, with half a point of slack. This replaces the old "past half width" heuristic with something stricter.

I also assert that the QtPrinter ends the job with quarterTurn() false, alongside the existing paperSize and orientation reset checks. A leftover turn would rotate whatever prints next. This matches the "turn 0" that the recording-printer log tests expect after endDoc.

When pdftotext is missing, the test should still check MediaBoxes for both feeds and skip only the word comparisons, so it keeps running on machines without poppler. I rename the test to say that both feeds give the same picture, and I rewrite its comment to state the geometry it pins down.